Opening a crossword in the player is slow on large grids, and the time grows with every cell, every number panel and every clue. The grid is built and drawn piece by piece, each number panel gets its own font and colour, and the clue memo is laid out again after every single clue. Loading should be noticeably faster. The result has to look the same: the same cells, the same small white numbers and the same numbered clue lines. Clues that were read before a load stops at an error must still appear.

Today `Timer1Timer` loads the help text and then calls `SlotFile::readSlot`, which calls back into `buildGrid`, `showCell` and `wordLoaded`. Each `wordLoaded` calls `sMemo3->appendPlainText` with one clue, so the memo lays itself out once per word. Each `CreateNumberPanel` builds a `NumberPanel` on the grid canvas and then calls `setFont` and `setPalette` on it. Those calls make every panel resolve its own font and palette and send change events, all to get the same 9-point white text each time.

I'll set that font and the white `WindowText` colour once on `gridCanvas_` in the constructor and let the panels inherit them. If the cells take their font from their columns, they should not pick up the 9-point size. I still need to confirm that in the cell code. `Image4` is also a child of the canvas, but it only shows a scaled image, so the font change should not matter to it.

For the clues, `wordLoaded` will collect each line in a new member, `pendingClues_`, declared in the header. The list is joined with newlines and appended to the memo in one call. `appendPlainText` turns each line of that text into its own paragraph, so the memo should look exactly as it did before. The flush sits in a `qScopeGuard` rather than after `readSlot` returns, because the comment says the load can stop at an error. The guard still runs on that early exit, so the clues read so far are shown. The flush skips an empty list so no blank line is added, and it clears the list afterwards. The cursor still goes back to position 0 after the block.

The cells and panels should also appear only once the load ends. `GridCanvas::Batch` comes from the grid canvas change; I take it to hold back the canvas's updates while it is in scope. I put one around the whole `readSlot` call and one inside `buildGrid`, and the maker's `PrepareWorkspace` gets one as well. This means batches nest during a load, so I have to check that the inner one ending does not release the outer one. The batch is declared before the guard, so the guard is destroyed first: the clues flush while the grid is still batched, and then the grid is shown. Putting the batch inside `readSlot` would be wrong, because the slot file code should not need to know about the widgets.

A test should pin down a few things. The memo text must be identical to the old output, with the same numbering, order and one line per clue. A file that is cut off partway must still show its earlier clues and cells. The panels must keep their 9-point white text while the cells keep their own font. The benchmark should time the player load against a baseline in paired runs.